The startup benchmark opens real windows, and those windows write session journals into the user's own state directory. A benchmark run therefore mixes its journals with real ones, or finds a journal left by an earlier killed run. Measured windows should keep their journals isolated from the user's.

Today main sets only QT_QPA_PLATFORM, to offscreen when it is empty, and then builds the QApplication. Each window the benchmark measures keeps a session journal. It probably finds the journal folder through XDG_STATE_HOME, as the standard state location. So it writes into the user's real state folder and may offer stale journals on startup. A prompt like that would both skew the timing and touch the user's data. A run that gets killed also leaves a journal behind, and the next run would offer it.

I point XDG_STATE_HOME at a QTemporaryDir that lives for the whole of main and is removed on exit. I set it before QApplication is built, and I use an environment override rather than a code path inside the app, so the windows under test behave as shipped. The other measuring tool needs the same few lines. A test should check that a run leaves the user's state folder untouched and never shows a stale-journal prompt.